The LV2 port-description test reads a port's scale points twice, once for toggle ports and once for the preset choice port, with copied loop code. The two copies check different things. The choice check fills a fixed-size list by index and uses fatal asserts inside the loop, so a bad value leaves the scale-point list unfreed. A wrong value also stops the test before the label comparison runs. I want one way to read a port's scale points, and both kinds of port checked against their full expected set, so that missing, extra or mislabelled points all show up in one clear failure.

In PortsAreDescribedFromTheParameterTable, the toggle branch walks lilv_port_get_scale_points into a std::map<float, std::string> and compares it with {0 → "Off", 1 → "On"}. The choice branch sizes a std::vector<std::string> to cdv::kNumPresets. For each point it checks with ASSERT_EQ/ASSERT_GE/ASSERT_LT that the value is a whole number in range, stores the label at that index, and afterwards compares each slot with cdv::kPresetNames. The ASSERTs return from the test body before lilv_scale_points_free runs, so a failure leaks the list. The index-based check also reports a bad point only as a failed range assert, not as a label mismatch.

The toggle branch already has the better shape. I'll move its loop into a small function in the file's anonymous namespace, scalePointLabels(plugin, port), which returns the labels keyed by value and always frees the list. The choice branch then builds its expected map from 0 to kNumPresets-1 with the preset names and compares the whole map with EXPECT_EQ. I'm not keeping the vector-plus-range-asserts form. A single map equality already fails on a fractional or out-of-range value, on a missing preset, on an extra point and on a wrong label, and gtest prints both maps, which says more than a range assert does. Keying by float is exact here, because the values are small integers.

There is one edge case. If the description ever listed the same value twice, the map would keep only one label and the duplicate would pass unnoticed. The old vector code had the same blind spot, so this is no regression, but it is worth knowing. Toggle and choice ports are still told apart by the existing isToggle/isChoice flags, and the enumeration, toggled and integer property checks stay as they are. With the range asserts gone, std::floor and std::vector may no longer be used in this file. I'll check whether the <cmath> and <vector> includes are still needed by anything else in the file before dropping them.

The test should pin down that each toggle port has exactly the Off/On pair and that the preset port has exactly one point per preset, labelled with cdv::kPresetNames in order, for both the stereo and mono URIs the loop already covers.